When a shortcut on the stick also runs explorer on the stick itself, for example "explorer ." or explorer followed by the drive root, no payload is reported for it at all. A shortcut that starts x.vbs and then opens the stick's root should still report x.vbs. Everything explorer is told to open counts as the user's own and is left alone, but the root is the whole stick, not one of the user's folders. Scanning is also slow under Wine, because each lookup of a name that is not on the drive reads the whole folder. Names that could never be payloads should not cost a lookup.

Today every mention goes through `Locate`. It builds up to two candidate places, the mention in its own folder when that folder is on the drive and then the mention from the root, and calls `LookUp` on them in turn, so it reads the drive. For mentions with `FileUse::OpenedByExplorer`, the entry it finds is upper-cased and put in `opened`. A payload is then dropped when it is the same as, or inside, one of those paths. When explorer is pointed at "." or at the root, the place resolves to empty components. That is probably found as the root folder, and since every file on the stick lies inside the root, nothing survives.

I want to split the work. One part works out where a mention can stand and reads nothing from disk. The other looks those places up. The new `Places` keeps the old order, own folder first and then root, and drops the root place when it equals the first one, which matches what the old `second == first` check did. For explorer mentions I don't need to touch the drive. `LookUp` matches whole names in any case, and the new short-name test pins that an 8.3 alias alone does not match. So the components as written, joined under the long prefix and upper-cased by `UpperLongPath`, compare the same way the found long path would. I add every candidate place, not only the first one that exists. That is a little broader than before, but it is still only the user's own folders. An empty place is skipped because it is the root.

For payload mentions I walk the places and stop at the first that `LookUp` finds. Before, the runnable check ran after the lookup on `found->longPath` and applied to every use except `RunByHost`. That means the lookup was paid for names that would be thrown away anyway, and under Wine a missing name costs a read of the whole folder. I move the check ahead of the lookup and test `place.back()`, which is the same final name because matching is by whole name. I apply it only to `FileUse::Named`, where the name has to run by its type. I still need to confirm that the enum has no other value that used to get this filter, because such a value would now lose it. An empty place for a `Named` mention still gets looked up, and it is then rejected as a folder by the existing `found->folder` test.

The other checks stay as they are: the self check against the shortcut's own long path, de-duplication through `taken`, and the `IsSameOrInside` test against `opened`.

Tests should cover a shortcut that starts x.vbs and then runs "explorer ." and explorer with the drive root, and it should still report x.vbs. They should also check that a quoted 8.3 short path to a script in a folder gives nothing, while the real long name gives that file. That second test pins the whole-name matching that the string comparison of opened places relies on.